When a dial fails or the link goes down, pppd often prints the service's own explanation on a "Remote message:" line, such as a locked account or no credit left. Today that text is only written to the debug log and then lost, so the app cannot tell the user why the provider refused them. The service's words from the last dial should be kept and made available to the rest of the app, so a failure can be explained in the provider's own terms.

The pppd endpoint already reads pppd's output line by line on every dial. It uses that to spot a missing chat program and set mChatMissing, which it clears at the start of each dial and exposes through ChatMissing(). Every other line goes to qCDebug under lcPPP and nothing more is done with it. I want the "Remote message:" text handled the same way. I clear a new string member where mChatMissing is reset, fill it in the same output callback, and return it through a virtual RemoteMessage() on the endpoint interface. That virtual defaults to an empty string, so other backends need no change. The PPP controller can then pass it through for whatever records the end of a dial.

For parsing, I look for the "Remote message:" marker anywhere in the line, not only at its start, because pppd may put something in front of it. I keep only the text after the marker. I trim leading spaces and tabs, and trailing spaces and carriage returns. I cap the result at 200 characters because the service controls this text and it could be long. If several such lines come during one dial, the last one wins. Tests should check that the prefix and whitespace are gone, that a line ending in a carriage return comes out clean, that long text is cut to 200 characters, and that a dial which prints no message returns "" even after an earlier dial stored one.